The ring self-intersection sweep reports only a yes or no verdict of "not simple". It cannot say whether a ring crosses itself or only meets itself at a repeated vertex, and it cannot say where the crossing is. So when a zigzagging ring is not simple, the feature check passes the ring to GEOS anyway, which is the quadratic test the sweep exists to avoid. A user who has a crossing ring also gets no useful location. I want the sweep to tell a crossing apart from a touch and to report where the crossing is, so that crossing rings are reported quickly and with a place.

Today `ringSimplicity` returns `NotSimple` in two situations. The first is when sorting the vertices finds a vertex that appears twice. The second is when the sweep sets `crossing_`. The caller in `checkFeature` only trusts the `Simple` answer and falls back to GEOS for everything else. That makes the sweep useless exactly when a zigzag ring is broken. I will split `NotSimple` into `Crosses`, for two edges found crossing by the sweep, and `Touches`, for a vertex met twice. Overlaps and edges that touch stay `Unsure`, because the sweep already bails out to `unsure_` in those cases and GEOS can describe them better.

To give a location, the sweep will record the pair of edge indices at the moment it sets `crossing_`. It will then compute the intersection with the usual parametric line formula. The result is returned through an optional `Punto* where` that defaults to null, so existing callers keep compiling. The point is written only for `Crosses`. The denominator cannot be zero there, since parallel or collinear pairs go through the unsure path rather than being marked as crossing, though I should double-check that branch. In `checkFeature` I will call the sweep once, only for rings where `g` exists and `zigzags` holds. On `Crosses` it emits a Spanish error naming the point via `pointText` and resets `g`. For `Touches` it still defers to GEOS, which has its own wording for that case.

The existing table tests need their expectations updated: the bow-tie and the crossed saw become `Crosses`, while the vertex-met-twice case and the touching saw become `Touches`. I will also add a bow-tie at large projected coordinates and assert the crossing point exactly at its centre. That checks the formula and shows that precision holds at real-world magnitudes.